In the stage viewport, a drag that loses its release is left hanging. If a prop drag, group drag, rotate-handle turn, run-vertex drag or selection box is under way and a menu pops up, focus moves away, the pointer leaves the window or the view is hidden, the release never arrives. The gesture then stays half-done and undo no longer lines up. Such a press should end at once, as if released where the pointer last was. Also, while a run tool covers the view, its keys should do nothing, and held camera keys should keep repeating properly.

Today ViewportInput only ends a press in pointerUp, or through forgetPress when the editor cancels. Either of those drops the box, the rotating prop and the dragged prop, and calls endPropGesture. Nothing watches for the release going to another widget. A popup takes the mouse, a FocusOut arrives, or the view is hidden, and m_box, m_rotatingPropId or m_draggedPropId stay set. The live changes are never recorded as a step. What the press should do is already decided: a release at the pointer's last position would settle it correctly.

I'll give ViewportInput a GestureGuard member, armed on the view in pointerDown and disarmed in pointerUp and forgetPress. Its callback is a new pressLost. That method needs the view, so I keep a QPointer<Stage3DViewport> m_pressView, which goes null if the view is destroyed, and pressLost returns early then. Some presses have no drag, turn or box, or have already been spent by the editor: a click or a camera drag. pressLost just forgets those, so a click is dropped rather than acted on. Otherwise it calls pointerUp at view.lastPointerPosition(), falling back to m_pressPosition, so a drag, turn or box ends exactly as a real release there would. The button is still physically down, so afterwards I set m_pressSpent to true. That way the later stray moves and release do nothing. I prefer this to catching each loss case inside handleViewportEvent, because the guard owns the list of ways a press can be lost.

Separately, handleViewportEvent gets a first check. ShortcutOverride and KeyPress return false when view.fields().coveredByRunTool is set, because the props those keys act on are hidden behind the tool's panel. Key releases still pass through, so held keys are let go. In keyPress, an auto-repeat used to return true and do nothing. It now calls m_camera.repeatKey, which ViewportCameraInput has to provide. That ties in with the application-wide filter that marks a platform release/press pair with the same timestamp as a repeat. The header comment and the declarations for pressLost, m_pressGuard and m_pressView need updating too.

The test should run each gesture kind (prop drag, group drag, rotate handle, run vertex drag, shift selection box) against each loss: a QMenu popup, and a focus move such as Shift+Tab, plus the others the guard covers. It should check that the gesture ends at once with its effect recorded, that the later release changes nothing, and that undoing everything gives back the first document.